A careless server sometimes echoes the password back in its error text in other encodings: percent-escaped (lower or upper case, or every byte escaped), as JSON \u escapes, as HTML character references, or as Base64 of the secret or of user:secret. Only the plain and Basic forms are masked today, so the other forms reach the booked entry, the run log and the log copy in the target. Every such echo should be masked. Very short secrets must not garble ordinary words that happen to contain their letters. Separately, storing a renewed refresh token must not hold up connections that only read the secret, and the last stored value must be the newest.

Today `geheimnisformen` hands the masker a list of ready-made strings. For a WebDAV profile with user " ich " and secret "Geh3im!", that list is the secret, the unpadded Base64 of "ich:Geh3im!", and the padded Basic form. The masker probably replaces those strings literally and nothing more. A server that writes the password percent-escaped, JSON-escaped or as `&#80;`-style references produces text that matches none of them, so it passes through untouched.

I don't want to add more encodings to that list in every place that builds it. Instead, `geheimnisformen` will return only the raw material: the secret, and for WebDAV the trimmed pair "ich:Geh3im!". Without a user it still returns just the secret, and without a secret it returns nothing. The masker then derives every encoded variant from each raw form in one place: the raw text, percent-escaping of the reserved characters in either hex case, escaping of every byte, JSON \u escapes, decimal and hex HTML references in mixed forms, and unpadded Base64. That way a caller can't forget a variant, and S3's key:secret pair gets the same treatment for free. I'll update the existing test's expectation to the two raw forms. I'll leave its Basic-echo checks as they are, since the Basic form must still be masked, now as a derived one.

Short secrets are the tricky edge. With a one-character secret "a", replacing every "a" would wreck "Internal", and "Pw" would wreck "Pwned". So a form of one or two characters should only be masked where it stands as a whole value, for example right after a "=". It should not be masked inside a word. Longer forms can still be masked anywhere. Multibyte text matters too: the secret "Pw:%41z" followed by ö as UTF-8 must yield lower-case percent escapes of each byte and `\u00f6`, and the literal "%41" inside it must be escaped as "%2541", not left as is.

The new test pins this down for the secrets "a", "Pw" and that mixed one. It builds an error text "HTTP 500 Internal Server Error:" followed by " PwnedN=form" for each form. It requires the booked details to equal the same text with each form replaced by "***", which proves the surrounding words survive. It then checks that the log copy in the target contains the masked text, and gathers it together with every file under the data directory. It also checks that none of the forms longer than two characters appears in any of them.

The second need is in `Zielgeheimnis::erneuern`. It probably holds its lock across `geheimnis_speichern`, and a credential store call can take seconds, so `wert()` and `alle_werte()` on other connections stall meanwhile. I'll make `erneuern` set the in-memory value under the lock, then release it and store outside. To keep the store ordered, only one store should run at a time. A newer value arriving during a store should be remembered, and the running store should write it afterwards. The last write is then the newest, and intermediate values are coalesced.

A test needs a store that blocks on demand, so I'll write a `HaltenderSchluesselbund` with a mutex and condition variable that counts waiting calls and releases them together. The first thread renews to "neu-1" and blocks in the store. A reader must then finish within the timeout and see "neu-1", with all values being "alt" and "neu-1". A second renewal to "neu-2" comes in while the first store is still held. After release, `wert()` must be "neu-2", the last stored value "neu-2", and "neu-2" stored exactly once. The test includes condition_variable, future, mutex, thread, the text helpers and fmt.